A study that keeps a journal writes its files through temporaries, and only the table's temporary gets the fixed name that a resumed study clears. When a study is killed, the temporary of any other file it writes under the journal's lock keeps an unpredictable name and stays behind. While a journal is held, every file the study writes should leave nothing that resuming does not clean up.

Today TAtomicFile takes an optional `temporary`. When it is given, CreateTemporary unlinks that name and tries to create it, and otherwise it makes a new random name in the target's folder. The name reaches it only through TOutput's extra parameter, and RunStudy fills that in from TStudyJournal::TemporaryFor for the table alone. Any other atomic file opened during a journaled study gets a random name, so a kill leaves it orphaned. Passing the name down by hand would mean threading a parameter through every place that might open a file. Instead I want a scoped switch, TFixedTemporaries. While one is alive, CreateTemporary derives `<target>.tmp-journal` from FTarget for every file. RunStudy holds one exactly when there is a journal, and it is constructed before the table, so the table's temporary picks up the name.

This drops the `temporary` parameter from TAtomicFile and TOutput, and drops TemporaryFor from TStudyJournal. The standard-output path never reaches CreateTemporary, so it is unaffected. The switch is a single process-wide flag, so I should check that only one study holds it at a time.

Tests should check three things. With a journal, a leftover `<target>.tmp-journal` is removed and reused. Without one, names stay random. Once the switch is destroyed, names are random again.